When the start-time dialog (frmStlCasStart) and the start-number dialog (frmStlStartovniCislo) open, focus is in the "from row" box, which already holds 1. Typing a number adds to that 1 rather than replacing it. Typing right after opening should replace the prefilled value.

Both constructors set m_txtOdRadku to "1", and the window opens with focus in that box. As things stand, nothing selects the text, so the cursor probably sits after the 1. Typing "3" then probably gives "13" instead of "3", and the user has to clear the box first. The simplest fix is to call selectAll() on m_txtOdRadku right after setting its text, so that the first keystroke overwrites the selection. I don't want to clear the box, because the 1 is a useful default that the user can accept by just moving on. I'll add a short comment explaining why the text is selected. The same setup appears in both dialogs, so both need the change.

For the tests, I'll add one per dialog. Each test first asserts that txtOdRadku has focus, so it fails clearly if focus ever moves elsewhere. It then sends "3" to QApplication::focusWidget() and expects the box to read exactly "3". The test file needs QApplication included for that.